Two download-manager tests declare a value-initialized `struct stat` with the empty braces on their own line, after the variable name. It reads oddly, like a formatter artifact, and differs from the usual brace-initialization style. Both declarations should read naturally while still zero-initializing the struct.

In CompletedDownloadWritesTheConfirmFileThenIsAvailable and FolderThatIsALinkOrSomeoneElsesIsRefused, `st` is declared as `struct stat st` with `{}` on the following line. That is valid value-initialization, so behaviour is fine. The layout probably comes from the formatter treating `struct stat st {}` like a struct body, since `stat` is both a struct tag and a function name. A reader can mistake it for a nested block. The test then calls `::stat(DownloadFolderPath, &st)` and checks the 0700 mode bits.

I'll write `struct stat st = {};` in both places. It zero-initializes the same way, and the `=` keeps the formatter from splitting it again. I could use `memset`, but that adds a line and loses the initializer form. I'll leave the assertions as they are, because they still pin the folder's 0700 permissions. Other `struct stat` declarations elsewhere in the project may be split the same way and still need a look. No new test is needed, since only formatting changes.